Service directives in the launch configuration do not reliably reject bad values. A name with spaces or path pieces, a stop timeout of zero or one too large to fit, a negative restart limit, an oversized log size, a stop method that is not a qualified method, or a dependency name with stray characters should each be refused. Each refusal should print a line saying the value was ignored and what range or form is allowed, and the earlier value should stay in effect.

I want one table-driven test that feeds each bad directive through parseDirectiveLine after freshLaunch and checks two things. First, os.err holds "ignored: " and a phrase naming the allowed form: "the name may hold only letters, digits and - _ ." for names, "from 1 to 3600" for the stop timeout, "from 0 to 1000" for the restart limit, "from 1 to 4096" for the log size, and "package.Class.method" for the stop method. Second, the name, stop timeout, restart limit, log size and stop method of set.service still equal those of a default-constructed ServiceSettings, and dependencies is empty. Comparing against a fresh ServiceSettings instead of hard-coded defaults keeps the test valid if a default moves. Checking these fields on every row also catches a parser that writes part of a value before it refuses. SCOPED_TRACE on the line shows which row failed.

The parser probably needs work so that each service directive validates before it assigns. The edge cases decide how. "99999999999999999999" must be refused as out of range, so the number parse has to detect overflow and report the range, not wrap or throw. "-1" must fail the restart limit's lower bound. "serviceName ../etc" must fail the character check, because "/" is not allowed even though "." is. For serviceDependsOn, "a;b" fails on the ";" with the name message, so dependencies are probably checked one name at a time with the name rule. If any name fails, none are kept, and the list stays empty. I still need to look at how the parser splits the dependency list.